Browse grid columns open at whatever default width the table view picks, so narrow fields waste space and wide character fields get truncated. A column's width is applied only when the column is configured with an explicit width, and only at that moment. Replacing the browser or removing a column can leave the widths mismatched. Every column should open at a sensible width: its configured width if it has one, otherwise wide enough for its field or its heading, capped so very wide fields don't take over the grid.

Right now only SETCOLUMN touches column widths. After it updates a column's look, it loops over all columns and calls setColumnWidth for those whose look.width is positive, using averageCharWidth times the width plus 12. Columns without a configured width keep the view's default. Nothing resizes after construction, after SETBROWSER installs a new grid, or after REMOVECOLUMN shifts later columns into new positions. So the widths only follow the settings by accident of when SETCOLUMN ran last.

I'll move the sizing into a private helper, sizeColumns, declared in the class, and call it from the constructor, SETBROWSER, SETCOLUMN and REMOVECOLUMN. For each column it uses look.width when that is positive. Otherwise it takes the field's width from server_->TABLE().structure(), using 10 for memo ('M') fields since their stored width says nothing about display, and the caption length, whichever is larger. That is clamped to 40 characters and given 14 pixels of padding. I could have kept the explicit-only loop and relied on resizeColumnsToContents, but that depends on whichever rows are loaded and is costly on large tables. The field structure is stable and cheap.

The helper returns early when no table is in use, because structure() would be meaningless then. I still need to check what structure().at() does if a column's field isn't in the structure, for example a computed column. Tests should pin down several things: an explicit width wins, a short field with a long caption takes the caption length, memo columns get 10, a very wide field stops at 40, and after REMOVECOLUMN the remaining columns are resized by their new indices.